The UI tests keep repeating the same file plumbing. Each one opens a QFile, asserts that the open worked and reads everything, just to inspect a saved WAV or a transcript. In the desktop-close signal test this takes up several lines twice and hides what is being checked. The tests should read a whole file in one obvious step, so the assertions about the recording and the transcript stand out.

The signal-close test currently opens take.wav with QFile, does ASSERT_TRUE on open, and calls readAll before checking the header length field at offset 42 against the file size minus 46. It then does the same for take.txt before comparing the trimmed transcript with the trainer's sent text. Other UI tests have the same pattern. One settings-file test even defines its own WriteAll helper. So I want one shared reading helper in the common test support header rather than another local copy. This file will then include tests/TestSupport.h, and its QFile include goes away because nothing else here uses QFile.

The point to take care over is the failed-open case. The old code stopped on ASSERT_TRUE when the file could not be opened. With ReadAll, a missing take.wav probably gives an empty array, and ASSERT_GT on the size (more than 46 + 176400 bytes) still stops the test before the header read at offset 42 runs, so nothing reads out of bounds. The transcript check loses its separate open assertion, but an empty result still fails the EXPECT_EQ against a non-empty sent text. I should still check that the shared helper reports open failures clearly. The test's meaning stays the same: the window closes, settings are saved, the WAV header is consistent, the transcript matches, and no prompt appears.